The fake channel host that the poll-cycle tests use records a fault flag for each status-bar panel. Now that the channel's state is shown from the channel itself and not from that panel flag, the flag duplicates what the display already tells. It also ties the tests to the status bar's old shape. The test host should stop tracking it, and the fault tests should check only the channel's own display.

The test host implements setStatusbarText and stores both the text, in panels, and the fault flag, in faultPanels, keyed by channel code. The only reader of faultPanels is probably the PollCycle fault test, which asserts display.faultState together with host.faultPanels["001"]. The main window is moving its status bar into a separate marks object that follows a channel board. So the fault in the status bar likely no longer comes through this host call as a separate truth worth pinning. The channel display's faultState is what the test really means.

I'll keep the override's signature so it still matches the interface, but leave the bool parameter unnamed and drop faultPanels entirely. I won't make it a no-op that still stores. The panels map stays because other tests may read the text. The fault test then asserts only display.faultState: true while the fault lasts, and false after "SA" ends it. I should search for any other use of faultPanels before building.